Global-to-global tensor moves in the concat/slice/split code are written as long positional calls to the raw GDMA move generator. Each call spells out source and destination shape, four strides, format, direction and local-memory index one by one. These calls are hard to read and easy to get wrong, because a swapped stride or a repeated shape can slip through review. The same pattern appears in the pad, copy, reverse/reorg and stride-slice code. I want these moves written so that each side reads as one tensor, with an address, shape, strides and format, while the commands they emit stay exactly the same.

Today each device-memory-to-device-memory move in this file calls tensor_general_move_gen_cmd with 25 positional arguments. These are the source address, a zero local index, four dims, four strides and the format, the same set again for the destination, then GDMA_VALUE_DIR_S2S, another zero and the node. In no_four_copy the shape is (run, k, 1, 1) with stride (4, 1, 1, 1) in INT8 on both sides, advancing 4·e bytes per 65535-wide chunk. In split_moves and nodechip_split_tf_fix8b the shape is the out array. The source uses src_stride, and the destination uses a freshly computed packed dst_stride. The direction and zeros never vary for these calls, and the shape is always repeated identically on both sides. That redundancy is the source of risk: nothing stops a reader from mismatching the destination shape.

I'll use the shared tensor-view helpers from cmd/tensor_view.h. These are global_view to bundle address, dim4 shape, dim4 stride and format, dim4/dim4_from to build the quadruples, and move_g2g to emit the S2S move. The other data layers (pad, copy, reverse, stride slice) are converting the same way, so one vocabulary covers them all. I prefer this over a local wrapper in this file, like the move and move_fmt helpers elsewhere, because those still carry parallel shape/stride arrays. A per-file wrapper would just repeat the problem in each module. In no_four_copy I build the shape and stride dim4 values once and reuse them for both views, which makes the "same shape, same stride" intent explicit.

The edge cases are about preserving exact semantics. move_g2g has to emit the S2S direction with zero local indices, as the old calls did. dim4_from has to read the int[4] arrays in n, c, h, w order. The byte offset in no_four_copy must still be computed in u64 before being added. fix_cmd_node_overflow stays before each move, and the offset accumulation after the move is unchanged. I should check that move_g2g issues exactly one command per call. Otherwise the overflow check before it is no longer enough. The include of cmd/tensor_view.h is needed here, and the other layer files get the same include.

A test should compare the emitted GDMA command stream for concat, split and split_tf_fix8b before and after on a few shapes. It should include an axis other than 0 and uneven split sizes. It should also cover a no_four_copy case where m exceeds 65535, so the chunking and the 4·e offset are exercised. The output tensors should be byte-identical.